The table of cases in the install-tick completion test is hard to read and review. Several cases repeat the same inline lambda that only builds a zip from a list of entries. Some entries are squeezed onto overlong lines, so their trailing expectation flags wrap awkwardly onto the next line. I want the table tidied so each case reads clearly and the expected outcomes line up. The behaviour under test must stay exactly the same.

CompletionUnpacksDeletesStartsAndEnds builds an array of InstallCase entries. Each has a name, a callable that writes the zip at a given path, and two or three boolean expectations. Most callables are the same thing: a lambda taking the zip path and calling MakeZip with a fixed entry list. Written inline, each one pushes the row past a sensible width. In the "archive without updater beside an old one" and "updater in a sub-directory" rows, the flags spill onto a following line, which makes it easy to misread which flag goes with which case.

I'll add a small local factory, zipOf. It takes a vector of ZipEntry and returns a lambda that captures the entries by copy and calls MakeZip with them. The simple cases then become one short line each, with the flags sitting next to the name. I'm keeping the "not a zip" case as an explicit lambda because it calls WriteFile, not MakeZip. I'm also leaving "good archive" and "zip with ../evil" as explicit lambdas, reformatted over several lines so their flags get a line of their own. Routing them through zipOf would probably work too, but I'd rather not change those two beyond layout.

The capture must be by value. The vector built from the braced list is a temporary, so a reference to it would dangle by the time the loop invokes the callable. One thing still needs checking: zipOf({}) must deduce an empty std::vector<ZipEntry> cleanly, and ZipEntry's default mode must give the same result as the old literals. The boolean values and the test body stay identical, so the existing loop over cases is what confirms nothing changed.